The morvalen tests that compare the fast tool against the step-by-step transcription, and that check that the thread count does not change the outputs, only run on the real corpus files. A clone without the corpus beside the project skips them, so nothing exercises the tool on realistic block histograms there. I want these checks to also run on data every clone has, and to keep the corpus runs when the corpus is present. I also want the skip message to say where the corpus is expected, so a developer knows what is missing.

Right now corpusMatrixBytes concatenates corpus files until it has at least maxRows times 2048 bytes. It returns nothing if there is no data. Otherwise it builds the .frq bytes by hand: a header of 256 columns and the row count, one 256-word histogram per 2048-byte block, then the words packed little-endian into bytes. Both tests skip with a bare "no corpus" whenever that result is empty. On a fresh clone the comparison against bench/morvalen_direct never runs, and neither does the thread-count check.

The other test files are moving to generated files, which exist in every clone: generatedFiles() yields entries with a name and bytes, and blockHistograms now takes a byte vector as well as a path. I want this file to follow the same pattern. There will be a generated-data variant of each test, plus the existing corpus variant. The generated ones never skip.

The hand-built matrix encoding should go. A shared blockHistogramMatrix(data) helper that turns raw bytes into matrix file bytes serves both the corpus and the generated path, so the encoding lives in one place. It is probably defined in the shared test helpers; I need to confirm it exists there and matches the old layout (columns word, rows word, then counts). To get the same row cap as before, I resize the concatenated data down to maxRows times 2048 before encoding. The last partial block still becomes its own row, assuming the helper rounds up the way the old code did. generatedMatrixBytes does the same over every generated file, in order. An open question is whether the generated files together reach the cap at all. If they are smaller, resize leaves them alone and the matrix has fewer rows, which is fine.

The two test bodies become helpers. expectSameAsDirect runs morvalen_direct and morvalen on one matrix and compares the outputs. expectSameForEveryThreadCount runs MORVALEN_THREADS=1 and then 2 and 7, comparing each against the single-thread run. Both take a name that prefixes the scratch run names and the failure messages, so the generated and corpus runs do not share working directories or produce ambiguous messages. The corpus tests pass "fast_tool_corpus" and "fast_tool_threads". The generated ones pass "fast_tool_generated" and "fast_tool_generated_threads". The row caps stay as they were: 1200 for the corpus comparison and 700 for the corpus thread test. For the generated ones I pick 900 and 700. They are modest sizes that keep the runs short.

The skip message becomes "no corpus beside the project (../shared/corpus)", the same text the other files now use, so every corpus skip reads alike. The header comment should also mention generated files alongside the corpus.

What the tests pin down: on generated block histograms, morvalen matches the independent transcription in every output, including morvalen.frq. With 1, 2 and 7 threads, the outputs stay identical. Splitting the work across threads differently must not change the order or the permuted matrix. One edge case is generated data that comes out empty. The generated tests do not guard against that, so it relies on generatedFiles() always returning content, which it should, given the other files iterate it unconditionally.